The importer's summary line puts every in-text reference to another act into one "他法令" count. It should instead show references to acts in another volume separately from references that have no act name or point at an amendment. Without that split, the report hides how many references could be linked with more volumes and how many could never be linked.

Today `importer::summaryLine` reports in-text references as "自条, 他法令, 引用文中, 参照先なし". In the sample act used by `summaryCountsLinksAndReferencesThatFoundNoTarget`, 他法令 is 3. The page-link part of the same line already tells "他の巻の法令" apart from "法令名のみ", so the in-text part is coarser than the link part. I want the reference counters to follow the same idea. One bucket, "他の巻の法令", counts references that resolve to an act held in another volume. The other, "法令名なし・改正", counts references with no act name or pointing at an amending act. The order stays 自条, 他の巻の法令, 法令名なし・改正, 引用文中, 参照先なし.

This probably means splitting the counter in the order/summary struct and sorting each reference into one bucket where it is classified. That code still needs a look. For this fixture, all three former 他法令 references are nameless or amendment references, so the new expected string has 他の巻の法令 0 and 法令名なし・改正 3. The totals stay 27 件中 23 件, so the test pins down that the split only moves references between buckets and does not change how many are linked.